The end-to-end test sources for the controls, news, dossier and page suites do not match the project's code formatter. Some lines run past the column limit, some wrapped statements could sit on one line, and wrapped stream chains and string concatenations are laid out by hand and inconsistently. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, and a format check over the tree would probably flag them. I want these files brought into the formatter's layout without changing what any test does or asserts.

This is layout only. In the controls test file, the fixture's start-up asserts `app().wait_until_page_wired(20000ms)` and streams `app().log_text()` on a second line, although the whole statement fits on one. `dialog_shown()` compares the `execute` result with "true" on a single line that runs too long. The `pointer` JSON prefix in the pane-resize test, the `EXPECT_EQ` on the save error's `rfind`, and the opacity check after the restart also exceed the width. The audio check streams `audio << "\n" << app().log_text()` on one continuation line. The news, dossier and page test files have the same kinds of problems: long `execute(...)` calls with adjacent string literals, long `server_->push(...)` calls, a long `session_.start_with` lambda, and a hand-wrapped vector of request targets.

I don't want to re-wrap things by hand to my own taste, because the next formatter run would undo it. The cleanest approach is to run the project's formatter over each affected test file and accept its output. The result should be stable on a second run.

Several of the formatter's choices look odd at first, but they are correct for its configuration. It joins the `wait_until_page_wired` assertion back onto one line because it fits. It breaks a stream chain after a `"\n"` literal, so `<< app().log_text()` lands on its own line. It moves a long call's arguments under the opening parenthesis, or onto the next line, when the first argument would overflow. In the resize test, the formatter places `handle +` on its own line, and the adjacent raw string literals are kept as separate tokens and not merged. I will leave all of these as they come out rather than fight them with manual edits.

For edge cases, I need to check that nothing inside a string changes. The raw `R"JS(...)JS"` blocks and the raw JSON fragments must keep their contents byte for byte. The formatter only re-indents around them and must not touch their insides. Adjacent C string literals passed to `execute` are concatenated by the compiler whatever line they sit on, so moving them between lines leaves the JavaScript the same. Comparison operators such as `== "true"` only move to a continuation line. Their operands do not change, and the assertion macros and their timeouts (20000ms, 10000ms, 5000ms) stay as they are.

Nothing outside the tests has to change. I should still check whether other test files in the same directory have the same drift, and run the formatter over those too, so this clean-up doesn't get repeated piecemeal. I will only touch files the formatter actually rewrites, so that the change stays reviewable.

No new test is needed, since there is no behaviour to pin down. The check is that every suite builds and behaves exactly as before, with the same assertions and the same diagnostics streamed on failure. Running the formatter in check mode over these files should then report nothing, which confirms the layout is the formatter's own.